The header comment on how settings are saved has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and review. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment at the top of this header explains saving. The whole file is written beside the old one, synced and renamed. Symbolic links are followed, and looping links are reported. A user file with unreadable lines is copied to vorpane.conf.bad (or .bad.1, ...). A file that cannot be read at all is left alone, and each trouble is reported once on standard error. One line, the one that ends the link sentence and starts the unreadable-lines sentence, is not wrapped like the rest. It is now much longer than its neighbours.

I reflow only the tail of that comment, from "missing;" to "values in memory.", so each line ends near the width the earlier lines use. I keep every word, the punctuation and the ".bad" examples exactly as they are, because the text documents behaviour and must not drift. Nothing else in the file changes: #pragma once and the includes stay. No code or test depends on this; a line-length check, if the project has one, is the only thing that should notice.